A loaded song file keeps each track's name but forgets which tracks form a voice group. Code that plays a song live, dealing held notes across a group's tracks, needs to know how many voices each part has. Songs loaded from a binary image should treat every track as playing alone.

Right now SongFile carries the song, error and warning counts, and trackNames. When the assembler builds trackNames, it looks at each program's groupFirst and uses the first track's name for every track in a group. The group's extent goes no further than that, so a live player can't tell a three-voice pad from three unrelated tracks. I'll keep a per-track voice count beside trackNames. It is 1 for a lone track, N on the first track of an N-track group, and 0 on the group's other tracks. The assembler can compute this from groupFirst and groupLast, readSongBytes copies it across, and the image path falls back on a default where every track is solo.

The SongFile member defaults to lang::soloVoices(), so image loading needs no separate branch. That's why song_file.h now has to include the assembler header. The test should check that a three-track group followed by a lone track yields 3, 0, 0, 1. The dealer should be covered too: it restrikes a held note on the voice it already has, steals from the note struck longest ago, returns -1 when releasing a note that was stolen, and reuses the voice released longest ago.